The test harness that checks pondrel's netlink requests against expected images is out of step with the tool. When a shaped run creates an IFB, its creation request now carries an address the device is born with, and the policer's bucket can be larger than 10240 bytes when framing makes each packet cost more on the link. The expected images know neither, so correct runs are reported as mismatches. The expectations should match what pondrel actually sends.

Right now the framing description tells the expected-image builders about overhead, mpu, ATM and the policer header, but nothing about the bucket. Any bucket other than the bare 10240 bytes therefore produces a wrong image. I'm adding a policer_bucket field to framing_image that defaults to 10240, so existing callers keep working. The harness fills it from a bucket=BYTES argument, and that argument is not passed on to pondrel. The IFB creation image also takes only a name, but pondrel now asks for a birth address. So ifb_create_image and shaped_run_images both need the six address bytes.

I could recompute the address in the test from the interface name. I'd rather have the harness read it back from sysfs after the run, because then the test shows that the kernel holds the address the creation requested, instead of repeating pondrel's own logic. When the IFB already existed, no creation is expected and the address stays zeroed. The parameter sits next to ifb_name because the two describe the same device. Shaped runs now also send RTM_GETLINK and RTM_GETACTION queries, so the harness drops those and compares only the requests that change something. The builders need a look wherever they emit the bucket or the create request, so they use the new inputs.